In the Edit Recall window, the recall record is found using whatever currently sits in the Account, Day and Time boxes. If the user changes the day or time and the record is looked up again, the window misses the recall it was opened for, or picks up the wrong one. The record should always be located by the values the window was opened with.

Today `openRecall` builds its `recalls::recallAt` query from `txtFields[Account]`, `txtFields[Day]` and `txtFields[Time]`. Those boxes are editable, and the recordset is rebuilt on activation through `ReloadOnActivate`, probably among other times. So once someone retypes the day or time, the lookup keys follow the edit and no longer name the recall being edited. The key belongs to the opened row, not to what is in the boxes.

The constructor already receives `values`. I keep a copy in a new `m_opened` member, initialised in the member-init list, and read the key from `m_opened.value(Account/Day/Time)`. `QStringList::value` returns an empty string for a missing index, and `keyValue` then turns that into its own null result rather than the code reading out of range. The header needs the new member. A test should edit the time box, re-run `openRecall`, and check that the original recall is still the one found.